Menu items with Unicode captions build their native text, including the shortcut name, for the keyboard layout that is active when the text is written. When the user switches layouts, opening the menu is supposed to rewrite the entry so shortcut key names match the new layout. Nothing tests this, and it cannot be tested as things stand, because the test machine cannot switch keyboard layouts. The item should be able to report a different layout under test, so the rewrite-on-open behaviour can be pinned down and stays correct.

Right now TUCodeMenuItem::UpdateMenuString records ::GetKeyboardLayout(0) into FKeyboardLayout whenever it writes the native string. InitiateAction compares ::GetKeyboardLayout(0) against that stored value and calls MenuChanged(false) when they differ. So the item should rebuild its text the first time its menu opens after a layout switch. The logic looks right, but the system call is read in two places. On a machine that cannot change layouts, a test can never make the two values differ, so the rebuild branch never runs under test.

The smallest seam is a protected virtual CurrentKeyboardLayout() const that returns ::GetKeyboardLayout(0) by default. Both InitiateAction and UpdateMenuString will use it. Production behaviour stays the same, and a test subclass can override it to return whatever HKL the test sets. I prefer this to injecting a global hook or a function pointer. It keeps the change local to the class, and nothing shared across tests is left in a changed state. Both call sites have to go through the same method. Otherwise the recorded layout and the compared layout would come from different sources, and the item would rebuild on every opening or never rebuild.

For the test I'll subclass TUCodeMenuItem with a public layout field. I'll add an item to the File menu with a Ctrl+Z shortcut and a caption with non-ASCII letters, and check the built text and GetBuiltKeyboardLayout. Then I'll overwrite the entry through SetMenuItemInfoW with a stale string carrying a different shortcut name, and send WM_INITMENUPOPUP for the submenu. I'm assuming that message reaches InitiateAction; that path still needs a look. Under the unchanged layout the stale text must survive, which shows that opening a menu does not rewrite entries every time.

Next I'll set a German HKL value and open the menu again. The entry must come back as the built text, and the recorded layout must become the German one. The real key names won't change, because the system layout hasn't. Finally I'll make the entry stale again and open once more under the same German layout. The text must stay stale, which proves the new layout was recorded and the rebuild happens only once per change.